When a recorder file is merged into its wide table, the table keeps one row per date and time. A value from the file that does not survive the merge simply disappears without notice. This happens when the file repeats a date and time, or when its value loses against the row already stored. Users should learn how many such values were not written. The common case must also stay fast: the next file of an instrument only appends later times, and on a large table it should not pay for work that only overlapping files need.

Today RecorderMerge::run stages the file's rows in kNew. It then updates the stored rows whose date and time the file also holds, deletes those rows from kNew, and either appends or rewrites the table, depending on what isOrdered finds. Nothing checks afterwards whether every non-blank value of the source ended up in the table. A file that repeats a date and time, or that disagrees with a stored row, loses values silently. Also, every merge runs the UPDATE and the DELETE … WHERE EXISTS against the whole table, even when nothing can overlap.

I want a count of lost values, held in m_differing. It is zeroed at the start of run and traced with the rows and the rewrites. To get it, I compare after the merge: join the source table to main's table on date and time and sum, per mapped column, the cases where the source value is not NULL, '' or ' ' and the table's value IS NOT that value. That one SELECT gives the answer after either path, append or rewrite, so I call it at both exits. I don't count losses inside each step, because that would mean touching the UPDATE, the DELETE and the rewrite separately. To run the join I need the table-side column names in the order of m_in.columns, so I collect them from tableColumns through targetOf. If the comparison fails, its error ("Comparing the new rows with the table: ") makes the result Failed rather than reporting a wrong count.

The comparison only matters when a loss is possible, so I decide that before the merge. First I compare count(*) of the source with count(*) of kNew; if they differ, the file repeated a date and time. Then I take the earliest non-null date and time in kNew and ask whether the table holds any row at or after it, using a row-value comparison. If no row does, there is no overlap. I skip the UPDATE and the DELETE, and when the counts also match I skip the comparison entirely. The defaults are deliberately pessimistic. sourceRows and stagedRows start at -1 and -2, so a failed count leaves mayDiffer true. overlap stays true if the EXISTS query fails. One edge case: if kNew has no non-null date and time at all, overlap becomes false. That seems right, because such rows cannot match a stored row by date and time anyway.

isOrdered reads every row. Walking ORDER BY id goes through the table itself. Walking the date and time index, which also holds the id, should read far fewer pages. So I order by date, time, id with INDEXED BY on indexName(m_in.table), which is created earlier in run with CREATE INDEX IF NOT EXISTS. The condition to check is unchanged: in that order the ids must run 1, 2, … and no date and time may repeat. That is equivalent to the old rule of ids 1..n with text strictly rising. I still need to confirm that the existing loop checks exactly this when the rows arrive in index order. I keep it as one pass on the raw handle, not a window query.

How users are told the count probably lives in the caller, which reads the result. That needs a look so that m_differing actually reaches the console or a message, not only the trace.

Tests should pin down several cases. A file with two rows at the same date and time gives a non-zero count. A file that rewrites a stored value with a different one gives a count. A file that only appends later times gives zero, leaves stored rows untouched, and still merges correctly. Blank and single-space cells are not counted. An ordered table is still recognised as ordered, so its leading rows stay untouched, and an out-of-order table is still rewritten.